A face seal find line cannot be limited to particular cross-sections the way the radial find can, so a designer who wants only 0.139 rings still gets candidates from all five. Face finds should accept "cross_sections" and rank only the sizes of the allowed sections. When nothing fits, the message should stop claiming all five were tried.

Today findFaceSeals skips any AS568 size whose cross-section standardCrossSectionIndex does not recognise, and then tries every remaining size. The face request carries no choice of sections. The radial find reader already parses "cross_sections" into a boolean array indexed by option, and I want the face reader to share that parsing rather than copy its error text. My plan is for FaceFindRequest to carry the same array, defaulting to all true. Inside the loop, I keep the optional index and also skip a size when its slot in request.crossSections is false.

The fallback reason in noCandidateReason says "of the five cross-sections". Once a user can narrow the set, that wording would be wrong, so it becomes "of the cross-sections allowed". Tests should cover three things. A face find with ["0.139"] should return only 0.139 sizes. Omitting the field should behave exactly as before. A narrowed find that leaves nothing should produce the new reason text.